The timing and profiling helpers (the clock and the CPU and GPU profilers) live with the capture tool, yet the demo application and its tests need them too. They should sit in a shared lower-level place so the app and tests can use them without depending on capture.

The timeline test drives the demo with a controlled clock, but it never includes a clock header itself. It probably gets the clock type through one of the app headers it already includes. The profilers are being moved from capture/ into base/, and the clock is going there too. So I want every user of the clock to name it directly rather than rely on whatever an app header happens to pull in. Otherwise the next trim of an app header could quietly break this test. The application sources that use the clock get the same include.

I am adding the include under base/ in alphabetical order among the project headers. I am also moving GlTestContext.h to the top, so the block is sorted and matches the other files being touched. Nothing in the test's logic changes. The test should still build and run the start delay, music, path switching, events and final-state checks as before.